The telephony steps sit in a single "voip" family today. That family mixes two separate concerns: the SIP adapter and provider side, and the dial plan with its dial-rule player. The code is moving to two families so that each concern owns its stores and its folder. The page-screen tests still include the old voip headers and register one combined "voip" store set, so they no longer match how the wizard is built. They need to register both families, the SIP adapter stores and the dial plan stores, under each family's own key. The SIP, telephony and gateway Internet page checks should keep passing with that arrangement.

The page-screen tests include TVOGSIP.h, TfmPlayDialRules.h and VoipStores.h from the voip steps folder. They set up family stores by calling familyStores.Keep("voip", CreateVoipStores(f.services)). Three parameterised tests do this: the SIP pages test, the telephony pages test and the gateway Internet pages test. The telephony test also takes a reference to the PlayForm member of the voip stores, through a static_cast to VoipStores, before it hands the stores over. That store set is now split. The SIP side (XmlSip, the provider) becomes SipAdapterStores, as the WizardProgram test now expects, and the dial plan side (PlayForm, and probably Telecom, which the new long-distance page reads) becomes DialPlanStores. The headers move to the dialplan and sipadapter folders as well.

I will register each family under its own kFamily constant and not under a string literal. A hand-typed key would drift silently from the key that FamilyStoresOf resolves by. The tidier option would be one combined registration for both families. I am not taking it, because these pages can reach either family. The SIP pages load ProviderSIP from the main stores and may also look up dial plan data. The telephony and gateway pages use the dial plan but very likely still need the SIP adapter. Registering both in every test is the safe equivalent of the old single store set and matches what the program builds.

In the telephony test the order matters. I create the DialPlanStores first and take PlayForm from it through a static_cast to DialPlanStores. Only then do I move the stores into Keep. The reference stays valid because Keep takes ownership of the same object and does not copy it. The SIP adapter stores are registered first, and no cast is needed for them.

Other code has to follow the same renames. The WizardProgram test now asks for SipAdapterStores. The dial-rule tests and the end-to-end dial plan test include the dialplan headers. The gateway check step lives under steps/gateway. The tests should show that each page still builds its controls apart and whole with two families present. The PlayForm taken from the dial plan stores must be the same object that the step later finds through the context.